Message boxes across the program are built in several different ways. Some are modal QMessageBox calls, some construct a PlainMessageBox by hand, and some use a saver-specific plain-text helper. Each call site handles the danger of its parent closing during exec() on its own, or not at all. Every message box should look and behave the same, and none should crash when its owner goes away mid-question.

Today ReportError's default box in the env-hooks code is described as a modal QMessageBox. The other sites differ. showMessageBox puts a PlainMessageBox on the stack and calls exec(). AskUser and PlainSaveDialog::accept allocate on the heap, guard the box with a QPointer and delete it by hand. The savers call AskAsPlainText. The property page calls QMessageBox::critical and question directly. The heap-and-QPointer approach exists because a parent closed during exec() deletes its children, and it must not delete a stack object. That logic belongs in one place. A static PlainMessageBox::ask(parent, icon, caption, text, buttons, optional default) can own it and return the button pressed.

In this file only the comments change: the header note and the ShowBox description should say the plain box is used. AskUser used to return IDCANCEL when the box vanished. ask probably needs to hand back Cancel or an equivalent, which FromQt then maps, and that needs a look. The overwrite prompt passes QMessageBox::No as the default button. A test should check that ask returns cleanly when its parent is deleted mid-exec.